On a scale-2 (HiDPI) display, the HTML view dialog's window icon looks blurry. Today the dialog sets only a single 1x image, so the window manager and taskbar have to upscale it. The dialog should offer the application icon at both its normal size and double size. The shell can then pick the one that fits where it shows the icon, and a sharp icon appears on high-density screens.

In `CHtmlViewDlg::OnInitDialog`, the code fetches `kApplicationIcon` through `CLangResource::LoadBitmap` and passes that one path to `gtk_window_set_icon_from_file`. A scale-2 display, or a taskbar slot larger than that image, therefore only gets the 1x picture stretched. `LoadBitmap` also takes a scale argument. The message box and the bitmap buttons are moving to it in the same effort, so the resources probably have 2x images. I'll put the work in a small helper in the anonymous namespace. It loads the 1x path and the scale-2 path, turns each into a `GdkPixbuf` with `gdk_pixbuf_new_from_file`, and hands the list to `gtk_window_set_icon_list`. I choose that over picking a single file by the window's scale factor: a window icon is drawn by the shell at sizes GTK doesn't control, and a list lets the shell choose.

There are a few edge cases. If the 1x path is empty, I set nothing, which keeps today's behaviour. If the 2x lookup returns the same path, probably because no 2x image exists, I don't add a duplicate. If a file fails to decode, I skip it, and if nothing loads, I leave the icon alone. GTK takes its own references to the pixbufs, so I free the list with `g_object_unref` afterwards. A test should check that the window's icon list holds two images when a 2x file exists and one when it doesn't.